The DataBar Expanded encoder is checked against Zint only in its single-row form. Its stacked output, with a chosen number of segments per row, is not compared with Zint, so mismatches in row splitting or row content can go unnoticed. Stacked symbols should match Zint row for row.

So far the comparison against Zint covers only the single-row Expanded symbol. EncodeDataBarExpanded takes a segment count and returns Rows, but nothing asserts that these rows match a reference. I plan to feed the same GS1 element strings through ZintRows with BARCODE_DBAR_EXPSTK. Zint's per-row option counts columns, which are segment pairs, so I pass Segments / 2. That only works while every segment count in the test is even.

For the cases I want the GS1 general standard's example of six segments per row whose last row has an odd count, plus the compressed encodation methods, (01) with (3202)/(15), (3103) and (3932)/(10), split across 2 and 4 segments. I use a small table of value and segment pairs and stream the value into each EXPECT_EQ so a failure names its input. Whole-row equality pins down the separator rows and the reversed odd rows, not only the bars.